Running a fit can take the whole program down. If the fitting code throws any standard exception other than running out of memory, the application terminates instead of reporting a failed fit. Also, if the background fit cannot be started, the window can be left with a progress dialog and job state but no fit running. A failing fit should show as failed with its message, and a start that fails should leave the window unchanged.

In FitButtonClick, the work runs in a lambda that catches std::bad_alloc and turns it into TFitStatus::Failed with "not enough memory". Any other std::exception leaving the fit escapes the thread function, which means std::terminate. I'll add a catch for std::exception that records Failed with e.what() as the failure text. The result is then stored under job->mutex and FitFinished is queued as for any other outcome. That is the natural spot, since the result already carries a failure string.

The launch order has a related problem. Today the handler opens progress_ through Dialogs().StartProgress and sets job_ before constructing the std::thread directly into worker_. If the thread constructor throws, the dialog is already open and job_ points at a job nobody will finish, while SetFitting(true) never runs. So I'll build the thread in a local, move job and thread into job_ and worker_ only once it exists, and open the progress dialog afterwards. This is safe because the worker's reports come back through queued calls, so none can reach the window before this handler returns and progress_ is set. The reset flags (progressDone_, cancelled_, finishPending_) are still set first. Where the thrown error ends up afterwards probably needs a look at the caller. A test should check that a fit throwing a plain std::exception ends as Failed with its message and does not terminate.